Every serial Read and Write reads the clock up front to set its time limit, even though almost all of them take their bytes at once and never wait. The status poll makes a dozen such calls a cycle, so this clock work is paid constantly for nothing. Reads and writes that complete immediately should not touch the clock. The time-out behaviour must stay the same: a quiet line still times out with nothing read, whether the time-out is zero, very short or longer, and text that arrives during the wait is still returned.

Right now both SerialPort::Read and SerialPort::Write compute `deadline = DeadlineAfter(timeoutMs)` as soon as they take their mutex. That calls Clock::now() before any I/O is tried. The deadline is only consulted after a non-blocking read or write comes back with EAGAIN, where RemainingMs(deadline) decides between returning TimedOut and polling the port. So on the common path, where the first read or write moves the data, the clock read is wasted. With the status poll issuing many small exchanges every cycle, that adds up.

I want the deadline to start only when the port first has nothing to do. A small local type that holds the time-out and sets the deadline on the first RemainingMs call does this. It replaces the const deadline in both functions and changes nothing else in the loops. I prefer this over caching a time point across calls or skipping the deadline with a flag inside each loop. It keeps the two loops as they are, and the laziness sits in one place. It does shift when the limit begins: from just after the mutex is taken to the first EAGAIN. The first attempt is a non-blocking syscall, so the difference should be negligible, and a caller still never waits longer than its time-out once waiting starts.

There are edge cases. A time-out of zero should not touch the clock at all, so the type returns 0 straight away, and the caller sees TimedOut after one non-blocking attempt. That matches the old result, since a deadline of "now" had no time left. Negative time-outs are still clamped to zero with std::max, as DeadlineAfter already did. Once started, the deadline stays fixed, so repeated EAGAIN and poll rounds still count down against one limit. EINTR retries go round the loop without consulting it, as before. The free RemainingMs has to be qualified inside the class, because the member function of the same name hides it.

A test should fix the observable behaviour on a quiet line for time-outs of 0, 1 and 30 ms: each returns TimedOut and reports zero bytes. Because the deadline now starts late, a read that must wait should also be covered. A peer sends a line about 20 ms into a read with a generous bound, and the read must return Ok with that text, the rest being collected by a follow-up read if it arrives in pieces.